HTML with many elements that never close makes conversion to Markdown slow. Each unclosed element, such as thousands of `<div>` without `</div>`, a long run of unclosed `<style>`, or many unclosed links in one paragraph, gets searched for its end tag all the way to the end of the input. That makes the work quadratic. Conversion time should stay roughly linear in the input size, and such input should still convert to sensible output.

Right now `elementEnd` takes an element name and a start offset. It walks forward with memchr to each '<', keeps a depth count for nested same-name elements, and skips comments. When there is no matching close it returns npos only after reaching the end of the input. Each unclosed opener pays a full scan of the rest of the document, so n unclosed elements cost O(n²). Bounding the depth or the distance of each search would change results for legitimately far-away end tags. Caching per-name answers would be more involved. Instead I give the whole conversion a shared lookahead budget. `initialize` sets it to 4 * html.size() + 4096. Every hop charges the bytes skipped (k + 1 - pos). Once the budget is spent, this call and every later call report "not closed". Normal documents never come close to four times their size in lookahead, so they are unaffected. Pathological ones degrade to treating elements as unclosed, which the callers already handle. `elementEnd` stops being const, and the header needs the new member and the changed signature.

There is a second quadratic path: `closeInlines` rewrites the block's text for each never-closed link. So after 64 such links in one block I just drop the remaining link records and the anchor depth, and the rest stays as written. The test should feed 200000 unclosed `<div>`s in one paragraph, then 100000 unclosed `<a href=u>` in another, then 100000 `<style>` openers. It should check that output is produced at substantial size (over 400000 bytes) in reasonable time.